Entry attributes in the platform layer are plain 32-bit integers, with the known bits as loose constants. Because of that, any integer can be passed where an attribute set is expected, a filter's excluded set can be mixed up with unrelated numbers, and nothing in the signatures says that a value is a set of attribute bits. Attribute sets should instead be a distinct type. They should still combine and test like bit sets, keep the Windows numbering, and let further bits that Windows reports pass through. This should hold across the directory entry, the enumeration filter and the attributes query.

Today the attribute bits are inline constexpr uint32_t values in a nested namespace. DirectoryEntry::attributes, EnumerationFilter::excluded and the return of FileSystem::attributes are all std::uint32_t. The POSIX side builds sets with ternaries that yield 0, Win32 masks dwFileAttributes with filter.excluded directly, and tests check bits with a raw &. It works, but the type says nothing, and a stray int converts silently.

I'll make Attribute a scoped enum over std::uint32_t with a None value and the same six values, so the Windows numbering stays. Win32 can then static_cast the DWORD it gets, and bits the enum does not name still travel in the value. The comment should say so. A scoped enum drops the implicit conversions I want, so I need |, & and |= as constexpr free functions. I'll also add a hasAny helper, because after & the result is still an Attribute and can no longer be used as a boolean. I won't add an implicit bool conversion. A strong typedef class would be heavier, and an enum also supports `using enum Attribute` in tests.

Every user has to move over. The POSIX helpers return Attribute::None where they returned 0. The read-only check in openForWriting compares against Attribute::ReadOnly, which is exact because that helper only returns ReadOnly or None. Win32 enumerate tests exclusion with hasAny. The Result specializations become Result<Attribute>. The existing tests should keep proving that the exclusion filter drops hidden, system and directory entries, and that read-only and hidden bits are reported. On POSIX, the expected map also becomes a map to Attribute.